The text that the copy action in the message box produces uses Windows-style CRLF line endings. On non-Windows platforms, stray carriage returns end up in pasted content and in any comparison against expected strings. The copied text should use plain newline line endings, with the layout otherwise unchanged.

Today messageBoxCopyText builds a block made of a dashed separator line, the caption, the text, and the buttons. It terminates every line with "\r\n". Both the separator, a run of 27 dashes, and the breaks after the caption, the text and the button row hardcode CR. Because the function is built once for every platform, each line of the copied result carries a carriage return. The fix is to use "\n" at every spot that now uses "\r\n". The dash count, the ampersand stripping in button labels, and the three-space gap after each button all stay as they are.

I am not translating to CRLF per platform here. If Windows needs CRLF, that conversion probably belongs at the point where text reaches the clipboard, so I need to check whether any caller relies on the current "\r\n". Any existing expected strings that contain "\r\n" also have to be updated. A test should check the exact output for a caption, some text, and buttons that include '&'. It should confirm that no '\r' appears and that the separator lines fall where they do now.